Loading a saved play should bring any value that normal play could never produce back into range. One example is a stage music number past the project's music list. The stage-setup test that continues a saved slot must still test what it claims: a slot that names real, playable stage music.

Today cPlayData::Validate only keeps the world-map place inside the map, resizes the challenge results and caps the open stages. I am extending it so that every other field is kept in range. The stage music number in particular will be kept only if it indexes g_Database.m_vBgm, meaning 0 through Size() - 1, and anything else becomes 0. The test AContinuedPlayAsksForTheStagesMusicWhateverItsSlotNames saves a slot with m_nStageBgm = 3 and then continues from it. In this fixture the database probably has no Bgm entries. If so, the loaded value would quietly become 0, and the test would no longer exercise a slot that names a real track.

The smallest fix is to give the project enough music for 3 to be a valid record. I resize g_Database.m_vBgm to 4, which keeps indices 0 through 3 valid, and include project/database.h. I prefer this to changing the saved number, because the point of the test is a slot naming some music of its own. I still need to check whether the fixture resets g_Database between tests, so the resize does not leak into other tests. The test should still show that the stage requests its own music whatever the slot holds.